In a Wayland session the program still talks to the X server it finds through DISPLAY. That server is Xwayland, and its gamma ramps change nothing on the real screens, so the program runs and its schedule shows no visible effect. It should run on the Wayland compositor whenever the session is a Wayland one, and on X11 otherwise. Users should also be able to force either server with a `--backend=x11|wayland` option. The simulated replay should stay the fallback when no display can be named at all.

Today `main` reads DISPLAY and passes one boolean to `LaunchOptions::run(bool displayNamed)`. That gives replay when the run is simulated or no display is named, and display otherwise. The display run then always opens X11. Nothing looks at WAYLAND_DISPLAY or XDG_SESSION_TYPE. Under a Wayland session DISPLAY points at Xwayland, so the X11 path is chosen and the ramps it sets do nothing on the real screens.

I'll describe the session with a small value of three booleans: WAYLAND_DISPLAY set, XDG_SESSION_TYPE equal to "wayland", and DISPLAY set. It gets read from the environment in one place. The decisions become pure functions of that value plus the parsed options, which means the test can feed cases in without touching the environment. The backend is the named one if `--backend` is given. Otherwise it is Wayland when either Wayland signal is present, and X11 after that.

The run needs more care. Wayland counts as named if WAYLAND_DISPLAY is set, or if the session type says Wayland, because the client then falls back to its default socket. It also counts as named if the user asked for Wayland by name. X11 counts as named only through DISPLAY. So `--backend x11` in a Wayland session without DISPLAY has to replay. `--simulated` still forces replay. `--backend` has to be refused for the replay, the same way `--onboarding` is, and an unknown value must fail with "--backend wants x11 or wayland, not 'mir'".

The test should pin down that whole table, including the case where XDG_SESSION_TYPE alone is enough. `main` also has to open either connection, hand it to `runOnX11` or `runOnWayland`, and the help text needs updating.